Several script commands in the sample world's story objects cannot do their job today, because the script layer has no way to call into the game for four things. "map_port" cannot travel to another zone. "learn_spell" cannot look up a spell in the spell table. "rank" cannot show the final score screen. The inn's night cannot pick the morning's ambient sound. The script system needs these four callbacks connected when the interface is set up, so that the road, inn, teacher and scroll scripts play through end to end.

The interface's connect function already fills a TScriptHooks with function pointers such as load_zone_in_place, close_spell_book and the pause and resume sound hooks. The hooks struct is gaining update_atmosphere, show_rank, spell_facts and travel_to_zone, all defaulting to nullptr, so the script side probably treats an unset hook as unavailable. These stay unset until this file supplies them. The script layer stays free of frontend and magic headers, so this file is where the concrete game calls get wired in.

Most of the hooks are thin adapters. Travel_To_Zone mirrors the existing Load_Zone_In_Place and calls Load_Zone with the tile and ZONE_TRAVEL instead of 0 and ZONE_IN_PLACE. Update_Atmosphere forwards to Sound.Update_Atmosphere_Sound. show_rank can point straight at Rank, because its signature already matches, so this file needs the frontend rank header. Spell_Facts is the one with real logic. It rejects an index below 1, above SPELL_TABLE_SPELLS, or pointing at an empty Master_Spell entry, and returns false in those cases. Otherwise it copies Name, Realm and Difficulty into TScriptSpell, and sets Skill_Need to Skill_Req(1), the skill needed at the first level. I copy these fields into a plain struct rather than handing out a TSpell reference, so the script side never depends on the magic headers. That is why magic/spell.h comes into this file.

A test should check that Spell_Facts returns false at 0, at SPELL_TABLE_SPELLS + 1 and at an empty slot, and returns the right name, realm and first-level requirement for a real spell. Beyond that, the story run should reach the "Entering" line on the Rockhammer road and the morning after the inn through these hooks. The sound path is hard to check headless, since that run sets Sys.GameOption[1] = 0 (silent).